Every fresh stream analyzer sets aside a large fixed block of search slots as soon as its search starts, even for a short capture or a quiet live port. That is wasteful when many analyzers exist or a capture is tiny. The slot block should start small, only a frame or two, and grow only while parses stay open. Results must be the same as before, however the stream is split across feeds.

Today `StartSearchAt` sizes `slots` to `kSlotCount`, a constant of 8192 described as a power of two above the window. `SlotAt` masks the position with `kSlotCount - 1`. So every analyzer pays for the whole worst-case window up front, and correctness quietly rests on that constant staying larger than the search window. I want a small first allocation, 64 slots, that grows as needed. `SlotAt` then masks with `slots.size() - 1`, and the header comment on `StreamAnalyzer::slots` should say the size is a power of two, grown as the window needs.

Growth happens in one place, a new `EnsureSlotsReach(analyzer, lastPosition)`. It is called in `FeedStreamAnalyzer` right before the slot at `StreamLength + 1` is cleared. It computes how many positions lie from `pendingStart` to `lastPosition` and doubles the size until they fit, which keeps the power of two the mask needs. Because the mask changes, a plain resize would scatter entries. So I copy each live position from `pendingStart` up to, but not including, `lastPosition` from its old masked index to its new one, then swap the vectors. The slot at `lastPosition` is not copied, since the caller resets its count straight after. Other places that touch slots past the newest byte, such as finishing or silence handling, probably need a look to make sure they never index beyond what has been reached.

A test should feed a stream whose open parses span well past 64 positions. It should check that the events match those from a single large feed and from byte-by-byte feeds, so that entries survive a resize at every split point.